Chained string appends such as `s := s + a + b + c` only get the in-place append fast path for the simplest `s := s + x` form. Longer chains should get it too, and semantics must stay exact: pieces that read `s`, or calls that change `s`, must still produce the correct string.

Today `make_assign` rewrites `S := S + X` into `AppendStr` only when the left side of the top `StrConcat` is the target itself. `AppendStr` holds a single `value`. For `s := s + '-' + s + ...` the left side is another concat, so the fast path never fires. I want to walk the left spine of nested `StrConcat` nodes, up to `kMaxPieces` (8). The pieces come out right to left, so I reverse them. If the innermost left is the target, `AppendStr` gets the whole list.

With several pieces, ordering matters. Evaluating every piece before touching the target keeps `s + '-' + s` correct. A script call like `F`, which assigns `s` while the chain is evaluated, would still go wrong: the original `s` is read first, so the result must be "aby", not "Xby". The same goes for any call that takes a by-ref argument. So I require every piece to be pure: no `ScriptCall`, and no `HostCall`/`MethodCall` whose signature has a by-ref param. This is checked recursively over `kids()`. The single-piece case keeps its old behaviour. `kids()` for `AppendStr` must now list the target plus all pieces. Tests should cover both the self-reference chain and the call-that-reassigns chain.